The adding benchmark's time limit does not work when it is needed most. On a slow run the additions happen inside the window's own event loops, so the limit is only checked once they have all finished. A run meant to stop at the limit can go on far past it, and then it reports nothing useful. I want a run that reaches the limit to stop there and report how many NZBs it had added by then, the rate over the first tenth of those, the longest window block, and the time spent. The header comment should also describe the current setup accurately.

Right now `addWhileRunning` queues one `handleMessage` call per path and then spins `processEvents` until `queuedCount()` reaches `existing + count` or `clock.elapsed()` passes `limitSeconds`. The early exit after that, which prints added-in-limit, the elapsed time and the longest block, only runs once that loop ends. The trouble is that the additions run in the window's own loops, and this loop gets control back only when they finish. So the limit check is reached late, often after everything has been added anyway. The time limit is then mostly decorative.

The code that does get called during those nested loops is the zero-interval `progress` timer. It already samples `queuedCount()` to fill `addedAtNs`. I'll put the limit check in its callback. If `added == count` or the limit hasn't passed, it returns as it does today. Otherwise it prints its figures, flushes stdout and calls `std::_Exit(0)`. Exiting right there from inside a nested loop is deliberate. Unwinding back out would mean waiting for the very additions I want to cut off. The outer `while` then only needs the count condition, and the old post-loop "added < count" branch goes away. Since the callback now reads `watcher.longestMs()`, the `LoopWatcher` has to be declared before the lambda that captures it by reference, not after.

A partial run should also tell how fast things went at the start, because the overall figure is only a lower bound. So I'll print the rate over the first tenth using the existing `rate` helper over `addedAtNs`. `tenth` is `qMax(1, added / 10)`, and I print that line only when `added > tenth`. That keeps tiny or zero counts from producing a meaningless or degenerate rate. `added` is clamped with `qBound` to 0..count, so the indexing stays in range. The last line is now in the `add-%d: >%.0f s` form, so whatever reads the final figures still sees one figure for that size.

The file header should match: a run stopped at the limit reports how many it added by then. The header also needs the news server that is configured but stopped, and a note that standard error names the event handling that held the window longest. Whether other files already do that needs a check. To test, I'll run with a large size and a short `--time-limit` and confirm that the process exits near the limit with status 0. The added-in-limit, longest-block and `>` seconds lines should appear, and the first-tenth line should appear when enough NZBs were added. A run that finishes within the limit should still print its normal figures.